A configuration image read from a file or from the unit can give one local ID to two records: a pager and a group, or two pagers, or two groups. The Pagers and Groups lists show only one of them, but lookups, renumbering and Delete can act on a different one, such as a pager hidden behind a group. The user then changes or deletes a record they never saw. Every part of the console should mean the record the lists show for that ID and leave the hidden one untouched. This behaviour should be pinned down in tests.

The lists are built from the local ID index, and rebuildLocalIdIndex sets the rule: later slots overwrite earlier ones, and groups overwrite pagers with the same local ID. A pager is only listed if its local ID is within MaxLocalId and its capcode is valid. The lookups do not follow that rule. findPager and findGroup scan upward and return the first slot that holds the ID. deleteLocalId, as the fuzz harness comment puts it, takes a pager with the same local ID first and the group only otherwise. With two records on one ID, Delete or a new number from the Groups dialog can therefore land on a pager the user cannot see.

I want the lookups to give the shown record, so that renumbering and deleting follow from them. findGroup scans from the last slot down. findPager returns nothing when a group holds the ID. Otherwise it returns the last listed slot, and it falls back to an unlisted slot only when no listed pager has the ID. NoLocalId stays a plain search for a free slot, because callers use it to find room. I could make renumber and delete read the index directly. I prefer routing everything through findPager and findGroup, because the dialogs already use them and then all of them agree.

isLocalIdInUse has to go the other way. It must still count hidden records, or a new record could become a third holder of the ID. I also want a way to list the duplicated IDs so the Pagers dialog can tell the user what to mend. renumberLocalId reports success, and the fuzz walk should check that it never succeeds on an ID that findPager and findGroup both return. For deletion, the fuzz walk should check that the group found is the one freed.

The core test is a table of cases, each run for both delete and renumber to 40. The cases are a pager and a group, a group in an earlier slot than a pager, two pagers, two pagers where the later one has capcode 0 and so is unlisted, and two groups. I don't want to hard-code the expected shown slot as an assumption, so the test walks firstPager/nextPager and firstGroup/nextGroup to get what the lists actually show. It asserts that this matches the case's expected record and that findPager and findGroup agree with it. After the action, the shown record holds 40 or None and every other record still holds 12. The invalid-capcode case matters because it is where "last slot" and "last listed slot" differ. The test needs the optional header.

Since deleteLocalId is being reworked, I also want its member-list handling pinned. The second test covers removing a member from the middle, removing the last member, and closing a None gap read from a file, even when the deleted ID is not in the list. Each of these should leave bits 4–7 of the group flags and clear bits 0–3, giving 0xF0 from 0xFF. A list the delete leaves alone keeps 0xFF. removeFromAllGroups should follow the same rule: taking a member out gives 0xF0, and a group that never held the ID keeps 0xFF. The test also checks that the slot after the last remaining member reads None.

The dialog tests cover the visible side. In the Groups dialog, Delete and a new number act on the group and leave the hidden pager's ID and capcode as they are. In the Pagers dialog, the listed pager is the one edited, deleting it brings the other to the list, and the duplicates note lists the right IDs and hides once none remain.